When a song ends and the next one starts, playback restarts from scratch, so there is an audible gap between tracks. That spoils live albums and continuous mixes. The next song should follow the current one on the very next sample, with no silence between them. The player should learn that the next song is now the one playing, so its state moves on with it.

Today a PipelineSession plays one address. open takes only the address and a start position. When the stream ends it reports Ended, and moving to the next song means building a new session and pipeline, which leaves a gap. playbin supports gapless playback through its about-to-finish signal: if a new uri is set during that callback, it joins the new stream on directly. So I'll keep a next URI in the session. setNext resolves it on the session's thread, because a CD track needs a drive lookup that shouldn't run on the streaming thread. The callback then hands it to playbin under m_mutex. open takes the next address too, because a short file can be read whole at once and playbin asks for its successor almost immediately.

The listener must only hear about the switch when the new stream reaches the sink, not at handover. I count STREAM_START messages. The first one is the opened address, and a later one with m_handedOver set means the next song is now playing. At that point I reset the position, duration and bitrate and emit a new Advanced event. Once the next URI has been handed over, setNext can't replace it any more. If the handed-over song fails before it is heard, fail emits Advanced first, so the failure is attributed to the right song. A test should record the sink output to a file and check that both songs are there whole, back to back, with no silence between them. It should also check that advanced fires with the right token.